The segment-crossing cases are tested twice. The geodesy tests check IntersectSegments on movements in local metres, and the trap tests check CrossesTrap but only whether it fired, not where. Each change to crossing behaviour then means editing both places. The wanted outcome is one table at the trap level that states, for each movement, the fraction along it where the line is crossed, or that there is no crossing. That keeps a single list of cases that shows what users actually get.

In the geodesy test file, GeodesyCrossing.FractionAlongTheMovementOrNoCrossing builds segments around a fixed point through a Local helper. It runs them against a 20 m east–west line through IntersectSegments and expects a fraction or an invalid SegmentCrossing. The cases are northwards 0.4, southwards 0.6, ending on the line 1.0, and then parallel, short, beyond end B, behind the start, invalid points and identical to the line. The CrossesTrap table in the crossings tests uses the same kind of 20 m line at y = 0, but its cases only assert a bool. Together the two tables cover one thing at two layers.

I am folding the geometric cases into the CrossesTrap table. Its field becomes a fraction, with NaN meaning no crossing. The table gains "ending exactly on the line", "along the line itself", parallel, short, behind and beyond end B, next to the direction rules. The 89° and 91° cases are rescaled to a ±50 m sweep. Once that table carries the fractions, the geodesy test and its Local helper have nothing left to prove, so I delete them. The trap table uses one 0.01 tolerance where the geodesy test used 1e-6 and 1e-5, which is coarser but enough to pin the 0.4, 0.6, 0.457 and 1.0 values.

The "invalid points" case, a default GeoSegment, does not move across. I still need a look at whether invalid input to IntersectSegments is exercised anywhere else. After the deletion, the geodesy file may have includes or constants such as kMetre that nothing uses any more, and that needs checking. The standalone HeadingEstimator test in the sample builder tests is probably being covered by the trap-placement test in the same way.